TChecker keeps the script's parsed statements in a member called Lines, while the model names the same container Script.Statements. The mismatch makes readers wonder whether "lines" are a separate, line-based view. The checker should use the model's name so both read the same way.

TChecker binds a const reference to AModel.Script.Statements, a TLargeVector<TStatement>, and stores it as Lines. Every check uses it: Run, DefinitionOf, CheckDuplicates, CheckPlaceholders, CheckTypos, CheckCommentedStatements and CheckUnusedBlocks. The elements are statements such as "<<*name" definitions, block appends and bindings. They are not source lines, so the name misleads, above all next to Script.Text offsets and TPhpReader, which deal in real text. I rename the member itself, not adding an alias, so the old name cannot linger in new code.

The rename is purely mechanical. The member declaration and its initializer change, along with every use across the files where TChecker's methods are defined. The local loop variable stays "line", because turning every `line` into `statement` would make this change much larger and add nothing. Behaviour does not change, so no new test is needed. The existing checker tests passing after a rebuild are enough, and the compiler will catch any use of the old name that I miss.